A TFN containing anything other than digits, such as "12345678A", "abc12" or "1234-5678", is only flagged as a warning today, the same as a digit-only number that fails its checks. Only digits can be lodged, so the payee form should treat these as errors. A genuine but malformed number stays a warning.

The TfnGroup test separates TFN problems into errors and warnings. Right now only an empty TFN is an error. Everything else that is wrong goes to warnings, including a value with a letter in it. The check-digit failures like "123456789" and "987654321" are rightly warnings, because the user may still mean a real number and can confirm it. A value with letters, dashes or other non-digits is different: it can never be lodged. So I want the validation to raise an error on F::Tfn whenever the string is not all digits. I'll keep the warning path for digit strings whose length or check digits are wrong.

"1234-5678" is worth pinning down, since a dash is a plausible typing habit and the rule should not quietly strip it. "abc12" covers short input that also has letters, where the non-digit error should win over the length warning. The table should list each of these under errors with no warnings, so both outcomes are checked. The test name should change to say that non-digit input is an error too.